The spellcasting reference window still carries one public slot per picture button, plus a FormCreate slot whose only job is to show the first picture. Each button handler does nothing except show its own picture. This boilerplate clutters the class's public interface and has to be edited whenever a button is added. The window should behave exactly as it does now: it opens on the first picture, and each button shows its matching picture. The class should expose only what callers need.

Today the constructor builds the five buttons in a loop. It looks up a table of member-function pointers so each button connects to its own slot, Button1Click through Button5Click. Each of those slots only calls displayPicture with a fixed index. FormCreate calls Button1Click, so the window starts on picture 0. The indirection adds nothing. The button index the loop already has is the picture index, so each connection can be a lambda that captures `this` and k and calls displayPicture(k). The constructor can call displayPicture(0) directly and keep a short comment saying the window opens on the first picture. That is simpler than keeping the pointer table. It also keeps the button's object name, geometry and captions unchanged, so anything that finds buttons by "Button%1" still works. While here, I'll call narrowFont through ReferenceTableStyle, since the bare call probably no longer resolves after related cleanup. That needs checking against the shared style code.

The header has to drop the public slots block. Any outside caller of Button1Click through Button5Click or FormCreate on this window will break, so I need to search for those and also for any string-based connections. The leatherworking window gets the same treatment. A test should confirm that a freshly built window shows picture 0, that clicking the button named ButtonN shows picture N−1 for all five, and that storedPicture stays unchanged afterwards.